Today the WinCE HAL gives up for good when the power-notification thread cannot start, or when the platform refuses its notification queue or registration. The thread either never runs or runs without ever hearing a suspend or resume. ActivatePowerKey has two more faults. It can start that thread before the HAL has started or after it has stopped. And if a power listener calls it on the notification thread itself, the call hangs waiting for its own end. What is wanted: failed parts are tried again later, ActivatePowerKey respects the HAL's lifetime, and the call is always safe from a listener.

Right now `ActivatePowerKey(true)` stops the power-notification thread and waits for it with `Wait(INFINITE)`. `ActivatePowerKey(false)` starts the thread if it is not running, sets its priority and ignores what `Start` returns. The thread's `Run` creates its message queue once and requests power notifications once. If either step fails, the reader is handed a null queue or an unregistered one and simply sits until stopped. Nothing ever tries again, so a transient refusal by the platform costs the whole suspend/resume reporting for the life of the process.

The root cause is the same across the HAL. Every start step is a single attempt with no way back. The shared header now has a general mechanism for this: `MarkStartPending`, `RetryStart` under `m_startLock`, and a virtual `CompleteStart` that restarts the device threads while `m_bThreadsWanted` holds. I will use it here instead of building a separate retry for the power key. When `Start` fails in `ActivatePowerKey(false)`, I call `MarkStartPending()`. The next exported call, or the next polling round, then finishes the job through `StartDeviceThreads`, which already skips the power thread while `m_bPowerKeyActivated` is set. For that reason `ActivatePowerKey` has to record `m_bPowerKeyActivated` under `m_startLock` first. Otherwise a retry could restart the thread the application just asked to stop. I start the thread only when `m_bThreadsWanted` is true, so the call no longer runs it before `Start` or after `StopThreads`.

Waiting is the delicate part. The thread's listeners may call back into the HAL, and `ActivatePowerKey` itself takes `m_startLock`. Holding the lock across `Wait` could therefore deadlock. I request the stop under the lock and wait after releasing it. A listener running on the notification thread that asks to activate the power key cannot wait for its own thread to end. So I compare `GetCurrentThreadId()` with the thread's id and skip the wait there. The thread ends once the listener returns and the reader sees the stop event.

For the queue, `Run` should not create and register things by hand. It passes the reader the queue size, `hal.PollPeriodMs()` and two callables: one that registers with `RequestPowerNotifications(queue, POWER_NOTIFY_ALL)` and one that undoes it with `StopPowerNotifications`. The reader then owns acquisition, retry at the poll period, and cleanup, so the explicit teardown at the end of `Run` goes away. The storage-card thread does the same with the device-notification pair. `PollPeriodMs()` replaces the open-coded `m_uiPollSeconds * 1000` in the polling thread as well.

The polling thread also needs to call `hal.RetryStart()` each round. Parts such as the key-event window or a device thread may have no exported call to revive them. `RetryStart` only does a relaxed load when nothing is pending, and it uses `try_lock`, so it is cheap and never blocks the loop. While I am in that loop, the constant `muted = false` comparison becomes a direct check of `lastVolume.muted`, with a comment that the library holds no mute state. The notification behaviour should not change.

Tests should pin down several things. A failed `Start` in `ActivatePowerKey(false)` leads to a running thread after the next exported call or polling round. `ActivatePowerKey(false)` before `Start` or after `StopThreads` starts nothing. `ActivatePowerKey(true)` issued from a power listener returns, and the thread then ends. A queue or registration refused at first is picked up after a poll period, and suspend/resume notifications then arrive. A volume change is still reported exactly once.